When a sequence is interrupted with Ctrl-C, veilcast says only that no partial output was left. That is misleading, because frames finished before the interrupt stay on disk. The user should be told how many frames of the sequence were written and which ones. A frame whose NaN pixels had to be written as black in an integer format should also raise a warning the front end can show.

Right now runKeyJob loops over plan.files and calls session.keyFile for each one. A Cancelled exception just propagates, and main prints "interrupted; no partial output was left" whatever happened. The earlier outputs of a sequence are whole files that stay, so that message is wrong. I'll catch Cancelled around keyFile and, when there are at least two files, rethrow a subtype of Cancelled. It will carry the outputs of the frames before index i, in order, plus the total count. Because it derives from Cancelled, any front end that only catches Cancelled still exits as interrupted. The command line catches the subtype first and prints its describe() line.

The text of describe() has to cover several cases: no frame written, exactly one (singular "was"), two (joined with "and"), and more (a "first to last" range). A single still keeps the old message. Tests should pin down each wording and check that the list holds exactly the frames before the interrupted one. Separately, KeyRunEvents gets a warning callback. runKeyJob forwards a non-empty KeyedFrame warning after each frame, which is probably where KeySession's NaN message reaches the user.